MFP_GetFolderCache reads the cache file's size in a separate step after opening it, and then reads the records. The size it uses and the bytes it reads can come from different states of the file if the file is replaced, truncated or extended in between. The record count and the read should both rest on one view of the file, the one taken when it was opened, so a change made mid-read is noticed and not silently mixed in.

Right now the function opens the cache with platform::open_file and then calls ::fstat on the descriptor. If fstat fails it logs and returns fp::kReadFailed. It then sizes `list` as st_size divided by fp::CacheRecord::kSize and asks platform::read_up_to for that many bytes. On a short or failed read it loads all `list.size()` records from whatever data arrived and logs a read failure. The open and the stat are two separate moments, and the read itself knows nothing about the size it was sized from. My plan is to have open_file capture the stat as part of opening, probably an fstat on the new descriptor. I pass the default 0600 mode explicitly so I can reach the stat argument. Then I hand the same stat to read_up_to, so it can probably check that the file it is reading still matches what was opened. That removes the separate fstat call and its error path. A stat failure would then come back as an open failure: fp::kOpenFailed, logged unless the code is ENOENT.

open_file and read_up_to both need the new optional parameter, defaulted so their other callers still need a look but should keep working. A file whose size is not a multiple of kSize still rounds the count down.

Tests should cover four cases:
- an intact cache returns every record;
- a file with trailing partial bytes ignores them;
- a missing file returns kOpenFailed;
- a file truncated or rewritten after open takes the read-failure path, probably returning kReadFailed, with every record in `list` loaded from whatever data was read.